The C++ sources are formatted inconsistently. Some one-line function bodies are kept on one line and others are expanded. Wrapping differs from file to file, comment spacing varies, and some lines run past the column limit. I want the whole tree, including this Galera failover test, reformatted to a single house style. That way reviews show only real changes, not whitespace noise.

In this test file, the `script` helper builds its `p.start` argument list wrapped by hand across two lines. `noPerdidoSegueParaOProximo` builds the three-node `dbHostname` string with a single chained `.arg(portaDoNo(...))` line that runs past the limit. There is also a stray blank line after the opening `namespace {`. None of this affects behaviour. It just doesn't match what the formatter produces. The need comes from running the project's clang-format configuration over every source file. The other touched files show the settings in use: short function bodies outside class definitions get expanded onto separate lines, constructor initializers go one per line, trailing comments get a single space, and lines are filled up to a wide column limit.

I apply the formatter's output as-is and don't hand-tune it, so that future runs are idempotent. The tool does break the long `.arg` chain one call per line and move the `bash` argument list onto its own line. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged. They still verify that `abrirConexaoPadrao` succeeds and that both connections land on `portaDoNo(1)`.